The test suites write their fixture files through a helper whose name and home do not match the rest of the shared test support, and one suite keeps its own private copy of a text-to-bytes converter. I want one consistently named, shared way to write fixture files, so every test reads the same and duplicated helpers stop drifting apart.

Right now the interrupt test writes each input picture, and for the single-file road an "old" placeholder output, through `writeBytes`. The batch, destination and CLI suites call the same helper. The atomic writer test calls it as `clitest::writeBytes` and feeds it a local `bytesOf` that turns a string into `std::byte` values. That converter probably belongs with the shared test support rather than in one suite. The helper's name also fits poorly once it takes both `unsigned char` vectors and `std::byte` vectors.

I am moving the helper under the name `writeFile` and switching every caller in one sweep, this one included, rather than keeping an alias that would leave two spellings in use. The atomic writer test picks up `testsupport::bytesOf`. Nothing about what the tests check changes. The `before` and `after` maps still record each output as it was and as it should end up. Brace-initialised arguments like `{'o', 'l', 'd'}` still have to resolve to one overload. Whether any other caller of the old name remains still needs a look.